The full-disk test in the robust settings file suite, fullDiskLeavesCompleteOldFile, picks one way of getting a private tmpfs up front, based on whether it runs as root. It skips whenever that single attempt fails. On some hosts the other method would have worked: for example, root inside a container that cannot make a plain mount namespace but can make a user namespace. The test should try both approaches before giving up. When it skips, the message should explain why every attempt failed.

Today the test calls unprivileged::runningAsRoot() to choose the unshare arguments: just -m as root, otherwise -r -m to get a user namespace. It starts unshare once with --propagation private and the script args, then checks for the "mounted" marker under out. If the marker is missing, it skips with whatever that one process wrote to stderr. Being root is not a reliable predictor of which form works. A containerised root may lack the mount privilege while user namespaces still work, and in some setups unshare -m might work without root. So one guess turns a usable environment into a skip.

I'll drop the root check and try each form in order, plain -m first and then -r -m, reusing the same QProcess. After each run I check for the marker and stop at the first success. Otherwise I append that run's stderr to a running failures string, so the skip message explains both failures and not just the last. The QVERIFY on waitForFinished stays inside the loop, so a hang still fails rather than skips. After the loop, the exit-code check and the stderr in its QVERIFY2 message come from the successful run, since p then holds it. The test should still skip cleanly where neither works, and should proceed as before where either one does.